The crawler tests cannot check how an item whose extended attribute is listed but cannot be read gets handled. The suite runs as root, so permission checks never apply. A test needs to run crawl code as an unprivileged user and see what it reports.

The fixture has one fork-based helper, succeedsWithFileSizeLimit. It forks, ignores SIGXFSZ, lowers RLIMIT_FSIZE, and reports only whether body returned true through the exit status. That is enough for a save that fails half-way. It is not enough for a crawler test that needs the error lines, firstPath, the occurrence count and firstData. Running as root makes an unreadable file readable anyway, so the test must drop privileges. That can only happen in a child, so the test process keeps its own identity. I will split out a generic succeedsInChild, rebuild succeedsWithFileSizeLimit on top of it, and add outputAsAnotherUser, which sends body's bytes back over a pipe.

The child has to chdir into the folder before it drops to nobody (65534), because the folders above it may be closed to that user. It then calls setgroups, setresgid and setresuid, in that order, and does so only when euid is 0. If that fails, it writes a marker text so the test fails readably. Checks inside body cannot reach gtest, so body returns what the test compares. The write loop has to handle short writes. The header needs the two declarations, and the source needs grp.h. The test should pin the order of the error line, that the next listed file becomes the first carrier with 7 occurrences, and its data, for both 1 and 2 threads.